The search page's benchmark no longer compiles. The search page now needs, besides the store, something that opens item windows (the HTML editor and the properties dialog), so the benchmark's construction of Tfrm_MRTSearch is missing an argument. The benchmark should build again and still measure painting and scrolling over its synthetic store without ever opening an item.

The benchmark builds a world of 100000 items in a TMarletStore and constructs Tfrm_MRTSearch from the store alone. Item editing has moved off the store's user-interface interface onto a separate TMarletItemWindows, and the search page's constructor now takes one of those by reference. The benchmark has no main window and no real windows object, so it needs its own.

I could reuse the full program windows class, but that drags in dialogs and pages the benchmark never touches. A small subclass with editHTMLItem and editItemProperties that both return false is enough. The benchmark never opens an item, so those calls should not happen, and returning false is a harmless answer if one ever does. I declare it at namespace scope (g_itemWindows) because the page keeps a reference and the world lives in a function-local static, so the windows object has to outlive the page. If the interface gains further pure virtuals, this stub will need them too. Apart from compiling, there is nothing to test: the timings themselves do not change.